In the results grid, the first cell (row 0, column 0) names the whole table, for example "EDA", but it is never displayed. With fixed rows and columns turned into headers, the corner where they meet stays empty. The table's caption should appear in that corner and follow writes to that cell. A blank first cell should leave the corner looking exactly as it does today.

Right now ResultsGrid maps the fixed row and the fixed column onto the QTableWidget's header items. update_view_cell then returns early for any other cell inside the fixed area. So cell (0,0) is kept in the model but never reaches the view. Putting the text on the header sections would mislabel a column. The natural spot is the corner button, the QAbstractButton child the view draws where the headers cross. I plan to put a QLabel inside that button using a layout with small margins. The label ignores size hints and lets mouse events through, so the corner keeps working as before.

The caption should show only when there are both fixed rows and fixed columns. A text that is empty after trimming hides the label, so a blank corner renders the same as before. rebuild_view needs to refresh the caption, and so does every write that lands in the fixed corner. I will also set the header font and an accessible name.

The test should compare grabbed images. A blank first cell must leave the label hidden. Writing "EDA" must make it visible and change the image. Writing " " must bring back the original image.